When the system ends the program with a signal, a log-off or a quit, the main window only closes once no rig exchange, wait or dialog is running. A running value stream, a dynamic measurement or a menu can hold the end back for a long time. The program should end promptly from every state and still switch the motor off first.

Today `beenden` retries every 20 ms until `inRuhe()` holds. It relies on time-outs to end the waits and on closed message-layer dialogs returning. Loops that watch `gAppAktiv` never see a reason to stop, so the end can stall indefinitely. Popup menus are also left open. I want the system end to behave like closing the main window. That means setting `gAppAktiv` to false and making every wait return at once via `fnc_WartenBeenden(true)`. Popups and modal dialogs get closed, including any dialog the unwinding code opens, on each retry.

The motor-off itself must still wait for the rig, and the motor command probably depends on `gAppAktiv`. So I keep the previous value and restore it once at rest, and I switch the waits back to normal. I don't invent a separate shutdown path. A silent rig then costs three echo waits of 2 s, about 7 s in all. The header comment should say this. Tests should pin each state, a silent rig, and the database being closed and swapped.